Size messages such as the free-space text ("x.x MB" / "x.xx GB") and the large-job notice from the CLI follow the process's C locale. When something sets a locale that uses a comma as the decimal separator, users see "1,50 GB" instead of "1.50 GB". These messages should always use a dot. The random temporary file names created beside a target should not depend on locale either.

Right now `sizeText` and `pickTemporaryName` build their text with `std::snprintf`. The `%.1f` and `%.2f` conversions take their decimal point from LC_NUMERIC. So if the program, a library it loads, or a GUI host calls setlocale, the decimal point in these numbers changes. `tellLargeJob` in the CLI formats its gigabyte figure the same way. I want every one of these to ignore the locale. `std::to_chars` with `std::chars_format::fixed` and an explicit precision does that. It gives the same one or two decimal places, writes no terminator, and returns an end pointer, so I build the `std::string` from that range and add " MB" or " GB". The 1e9 cutoff between MB and GB stays as it is. The 32-byte buffer is ample, because even the largest `uintmax_t` divided by 1e9 is only about eleven integer digits.

For the temporary suffix, I print `generator()` in base 16. That yields lowercase hex and at most 16 digits for a 64-bit value, so a 16-char buffer is exactly enough. The zero padding from `%016llx` goes away, which means names can be shorter than before. That is harmless for a random name. Once this is done I should check whether `<cstdio>` is still needed in both files. Tests should set a comma locale and check "1.50 GB" and "x.x MB" output, plus the case of exactly 1e9 bytes. They should also check that the temp name matches a dot, lowercase hex digits, then ".tmp".